A BMP whose header claims huge dimensions but whose file holds few pixel bytes makes the decoder reserve the full image buffer before it finds out the data cannot fill it. A few hundred bytes can trigger a very large allocation. Implausible headers should be rejected before any image memory is committed. Valid files, compressed or uncompressed, must decode as before.

Right now `DecodeBmp` calls `ImageOutStart` with `bi.w` and `bi.h` as soon as it has checked `offBits`, which sizes the output for the full image. Only after that does the uncompressed branch compare `stride * (h - 1) + rowBytes` against the bytes left, and the RLE branch never checks size at all. It fills every pixel with the first palette entry and hands off to `DecodeRle`. A lying header therefore costs a full allocation, plus a fill for RLE, even though the decode then fails or stops early. For the uncompressed path the size check already exists, so I only need to allocate after it. RLE is harder because its output can be far larger than its input. I bound it from the encoding: a two-byte run paints at most 255 pixels, and a four-byte delta skips at most 255 rows. So each input byte covers at most about 64 rows of width `w`. I reject when `w*h` exceeds that, with a slack of 2^20 pixels for small images, and allocate only after passing. I do the arithmetic in `uint64_t`. The TGA decoder gets the same reordering.

Failure paths now return before `out` is initialised. Callers probably only read `out` on success, but I should check that. Tests should cover two cases. A tiny BMP with enormous dimensions, uncompressed and RLE, must return false. Legitimate RLE images that make heavy use of delta skips must still decode.